The font table in this test file, which tests use to draw the frames they expect, takes about sixty lines. Each of the 54 glyphs (letters, digits, punctuation and the stroke) is written as seven strings of seven 'o' and ':' cells. It buries the code around it and is tedious to scroll past or compare. I want the same font held much more compactly, with each glyph short enough to sit on part of a line. Every pixel that the expectation helper paints must stay exactly where it is now, so no test's expected frame changes.

Today Glyphs is a 54 by 7 array of C strings. Each string is one row of seven cells, 'o' for ink and ':' for background. Expect walks the 196 pixels of a 14 by 14 cell, so every font cell covers two by two screen pixels. For each pixel it looks up Glyphs[g][p / 28][p % 14 / 2] and paints the ink colour when that character is 'o' and the pixel falls inside the 240 by 320 frame. This works, but the table spends seven quoted strings on every glyph, and that is the whole reason the file is long.

A glyph is only 49 bits, so I can pack each one into a uint64_t. The plan is one byte per row with the top row in the highest of the seven bytes used, and within a byte the leftmost cell in bit 6 down to the rightmost in bit 0. Bit 7 of every byte stays clear. Written in hex, each row then reads as two digits in the same top-to-bottom order as the old strings, so a glyph can still be checked by eye against its rows. Five glyphs fit on a line. I prefer this to packing the 49 bits tightly, because a byte per row keeps the hex aligned with the rows. It also needs no shape change to the helper's loop, since only the cell test differs.

The lookup becomes a shift. Row r = p / 28 and column c = p % 14 / 2 are unchanged. Row r sits 8 * (6 - r) bits up and column c sits 6 - c bits above the bottom of its byte, so the test is (Glyphs[g] >> (8 * (6 - r) + 6 - c) & 1) != 0. In C++ the shift binds tighter than the &, so this masks the shifted value as intended, and I still wrap the whole thing in parentheses before the comparison. The bounds check on px and py stays exactly as it is, as do the ink default and the frame indexing. The table becomes constexpr, which plain integers allow.

The risk lies entirely in transcription. One wrong nibble would quietly move an expected pixel, and a test would then pass or fail for the wrong reason. I convert each string row mechanically, with 'o' as 1 in bit 6 down to bit 0, rather than retyping by hand. Then I spot-check glyphs whose shape makes mistakes obvious. The space, at index 44 in Charset, must be all zero. The solid block at index 49, which Hash names, must be 0x7F in every row. The diagonals '>', '<', '/' and the stroke must move one bit per row. Charset and Hash keep their meaning because the order of glyphs is unchanged, and the comment above the table now states the bit layout so the next reader can decode a glyph without reverse-engineering the helper.

Nothing else in this file should need to change, because callers only pass a glyph index, position and ink to Expect. The same tidying pass is probably the moment to stop each test file keeping its own copy of small helpers such as reading a file whole and reading a PNG's size. Whether other files change with this is a separate question I can check as I go.

For verification, every existing test that builds an expected frame through Expect is the real check, and all of them should pass unchanged. A frame that differs by even one cell would show up there. If I want extra assurance, I can temporarily compare the old and new tables bit by bit for all 54 glyphs before dropping the strings. That pins down that the packed font draws the same pixels as before.